Several helpers in this file (digit parsing, old-log migration, escape and unescape, and the log-level description) pack conditional bodies, switch cases and a loop body onto the same line as their condition or label. That does not match the layout the rest of the codebase is being brought to. Each time the formatter runs, it rewrites these lines, and that adds noise to unrelated reviews. The file should match the project's formatting style so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

Today the file uses a hand-packed style in a few places. DigitValue picks the value of a hex or decimal digit through an if/else-if chain, and each assignment sits on the condition's line. MigrateOldLog renames the "S" and "F" markers to "Started" and "Finished" the same way. AddEscape and RemoveEscape each have a switch where every case is written as label, statement and break on one line. LogParamDescription builds the "Log[...]" names with a for loop whose body follows the header on the same line. None of this is wrong; it just is not what the formatter produces.

The need comes from the formatting style the project is settling on. Judging by the other files in this pass, short functions are split onto several lines, short case labels are not kept on one line, and a short if without an else may stay joined. One example is the debug LogAdd guard, which is pulled onto a single line. An if that has an else branch gets its body on its own line. The unchanged "if (i >= Text.size()) break;" in RemoveEscape stays on one line, which fits that reading. So every spot I am touching is one the formatter would rewrite anyway. Until it is committed in its formatted form, each later edit to this file would drag these lines into the review.

I could mark these regions with formatter-off comments, or loosen the options for case labels and loops so the compact tables survive. The escape switches do read a little more like tables in the packed form. But carving out exceptions file by file defeats the point of a uniform style, and it makes the formatter's output harder to predict. So I take the formatter's layout as it is. I add no braces and reorder nothing, so the meaning of each statement stays the same.

The things to watch are the grouped labels and the control flow. In RemoveEscape, 'e' and 'E' share one body, and so do 'u' and 'U'. After the split, each first label must still fall through to the shared body. Every case body still ends in its own break, and the default branches in both switches stay as they are. In DigitValue the else-if chain must keep its order, and v must still start at 99 so that any character that is not a digit fails the "v < Base" test. The loop in LogParamDescription still separates names with "|" only after the first one.

Other files are being reformatted in the same sweep, and some of them also carry real changes of their own. I want this file to contain only layout changes, so that anyone reading its history can see no logic moved. It is worth checking the whole tree with the formatter once, so that no file is left half-converted.

For tests, nothing here changes behaviour, so the existing checks should pass untouched. The round trip of RemoveEscape over AddEscape for control characters and backslashes pins down the switches. DigitValue should be tested on both letter cases and on a digit at or above the base. MigrateOldLog should turn "S" and "F" into the long names and pass other markers through. Beyond that, the useful guard is a formatter check in dry-run mode that fails when any file would change. That check keeps this file from drifting back.